The source doesn't match the project's formatting convention. Statements and initializer lists that fit within the wider line limit are still split across several lines, and trailing comments are misaligned. I want the code reformatted to the current style, with no change in behaviour, so formatter checks pass and diffs stay clean.

In the `tree` debug printer, the `kDrpNodeFirstDoc` case is spread over three lines: the label, the string append building "FIRST_DOC=" followed by `value`, a dash and `value2`, and then the `break`. Its neighbours such as `kDrpNodeThes` and `kDrpNodeParamList` are single-line cases. The whole statement fits inside the wider column limit the formatter now uses, so it should collapse onto one line like the others. The output text stays the same, so the printed tree stays the same.

The same reflow applies across the tree. Tables such as `kNames` go one entry per line, while `kTokens` goes two entries per line. Short functions like `fail` and wrapped conditions or loops in tests collapse where they fit. Comments are realigned. I'll run the formatter on the whole project rather than edit by hand, so nothing is missed. No new test is needed. The existing query and parser tests should pass unchanged, which confirms the change is purely whitespace.